When a worker lets go of a row's or space's object, the release shows on the map only later, through a posted message. In between, the map can already read as idle. Rescan, which waits for the map to be idle, can then go ahead before the freed commands' states are shown. The map should not read idle until each release has been shown.

Today the host interface only has PostWorkerReleased. The device's NoticeOnRelease returns a callback that calls it. It posts kMsgWorkerReleased to the map window, and the map refreshes the commands' states when it handles that message. Nothing marks the span between the worker deciding to release and the map handling the message. Anything that asks whether the map is idle, such as Rescan through IsCommandEnabled, can therefore see idle too early. I add WorkerReleasing to the interface. The device calls it on the worker's own thread inside NoticeOnRelease, before it hands back the callback. The host counts these in an atomic. The map's thread decrements the count for each release it shows, and the idle check has to look at ReleasesPending. The pending count has to be taken synchronously. Counting only when the message arrives would leave the same gap open.

There are edge cases to handle. If there is no map window, or PostMessageW fails, nobody will ever handle the message. PostWorkerReleased must then call ReleaseShown itself, or the count leaks and the map never reads idle again. The map's message handler and the enabling code still need a look, so that each handled message is taken exactly once and idleness checks the counter. A test should pin down three things. The map is not idle between NoticeOnRelease and the handled message. It is idle afterwards. A release with no map window leaves no pending count behind.